The rules for naming pages and controls are spread across the bindings code today. BindingRules owns the kind words, the layout code owns the default page names, and GeneratedFile owns the identifier check and the length limit. Other parts of the program, such as the model and the editor, should be able to use the same rules without pulling in the bindings code.

At present BindingRules keeps a private kWords table, which kindFromWord reads directly, and exposes kindWord, which the layout code and the C generator use. The layout code defines defaultPageName, and GeneratedFile defines isIdentifier and MaxIdentifier as 32. I am moving kindWord, defaultPageName, the identifier check and the maximum length into a model-level Names namespace. Then anything dealing with names can share them, and bindings code depends on the model rather than the other way round.

Inside this file, kindFromWord keeps its loop but compares against Names::kindWord(ControlKind(i)), so the word table exists in one place. The new namespace is called Names, which clashes with two local types already called Names, so I rename them to TakenNames and CNames. GeneratedFile keeps its names by forwarding to the new ones, so its callers need no edits. Tests should check that every kind round-trips through kindWord and kindFromWord, that an unknown word returns false, and that default names still come out as "page3" and "text3".